The tray icon's interface makes every caller pick a window message number for the icon's clicks and pass it to Add. The sink then gets that number back in TrayWndProc and has to check it, even on Qt, where there is no window message at all. The tray code should depend only on what it needs from the window, not on the concrete form. When the notification area goes away, the window should be told. Today only an optional callback in the Qt backend hears about it.

Right now Win32TrayIcon::Add takes a callbackMessage and stores it in callback_. It puts that value in data_.uCallbackMessage, and TrayWndProc compares each incoming message against it before calling the sink's TrayWndProc(message, event). The number is a Win32 detail. Qt only stores it in message_ so it can hand it back, and the fake tray in the tests does the same. The sink (APIStuff) checks uMsg against kTrayMessage even though only the tray ever calls it. I want the Win32 backend to own the message as a class constant, keeping 2025 so the hook test stays meaningful. Add then takes only the sink, and the sink method becomes OnTrayEvent(event). The window procedure keeps its order: it saves oldProc_ before calling the sink, because the tray menu's Close can unhook the procedure while the call is still running.

The same interface gets a TrayHostLost notification. The Qt backend then calls the sink directly instead of its optional lost_ callback, and APIStuff forwards both events to the window's TrayAvailabilityChanged. APIStuff stops depending on Form1 and takes a small ITrayWindow, whose StateFromTray replaces reaching into LastState. Every ITraySink implementer, including the test sinks, needs TrayHostLost. The hook test should send kCallbackMessage and check two things: handled button-ups do not reach the original procedure, and once Remove restores it, the message reaches the window's own procedure.